When velmora-batch refuses a file, it prints the same message the windows show. That message is prefixed with the input's path, and it rarely says why the file failed. A truncated file and a corrupt one read alike. A permission problem and a missing file are hard to tell apart. A failed write is blamed on the input rather than on the output that could not be written. A folder given as the input gets no clear answer either.

The tool should name the file actually at fault and give a short, specific reason. It should still exit with status 1 and leave every existing file untouched. Scripts and users need to see at once what to fix.

The fault tests expect the tool's stderr to be the input path, ": ", and then whatever the GUI exception carries. For unreadable or missing inputs that is `EFOpenError(path).what()`. For the GIF and the oversized headers it is `msg::kInvalidBitmap`, and for the truncated files it is `msg::kStreamRead`. On the write side, a read-only folder or a folder occupying the output name yields `EFCreateError(first).what()`, and the size-limited run yields `msg::kStreamWrite`. In every case the line starts with the input path, even though the failing file is `first`, the first output. That is the complaint: the text is the windows' wording, it is blamed on the wrong file, and it cannot distinguish causes.

The cause is that the exceptions carry nothing but their display string. I don't want to change `what()`, because the windows depend on it. Instead, each error keeps its cause beside the message: the file it concerns, the errno behind it, and for the reader a flaw kind. The flaw kinds are not a BMP, file ends inside the file header, file ends inside the colour table, size out of range, pixels largely absent, and so on. The batch tool then phrases its own line from that cause. That seems better than parsing the GUI message text or letting the tool throw its own exception types. Either of those would split the reader's knowledge of what went wrong between two places.

The expected lines become concrete and fixed. They include "not a BMP picture", "file ends inside the file header", "file ends inside the colour table", "picture size out of range", and "holds almost none of the pixels its header announces". The open and write failures read "cannot open: Permission denied", "cannot open: No such file or directory", "cannot write: Permission denied" and "cannot write: File too large", which are probably the system's strerror wording. A folder, whether given as input or standing where an output goes, reads "is a folder" rather than a generic open or create failure. Write failures must name the output path, so the test expects `first + ": "`.

A few edge cases need care. The folder input is new, so the setup must use `remove_all` between cases and create a directory instead of writing bytes. That is why a small kind enum (file, unreadable, folder, missing) is clearer than the old `bad.make` null check plus an `unreadable` flag. With a plain string per case, the `message` function pointer and `OpenMessage` go away. The unreadable case still runs under `AsOrdinaryUser()`, so that permission bits hold even when the tests run as root. The "File too large" case still depends on the `kSizeLimited` prefix.

The tool needs to gain the mapping from cause to wording. The reader has to record the flaw where it throws, and the opener and writer have to record errno and the path. The other batch test file also spawns the program with its own quoting, temporary files and `Outcome`. So I'll move `Quoted`, `ReadText`, `Outcome` and the spawning into one shared helper. That helper needs to accept an optional command prefix so this file's `Invoke` can pass the ordinary-user or size-limit wrapper. The other file's expectations about its `fish02.bmp` line presumably need updating to the new wording as well.

The tests should pin down the exact stderr text, including the path prefix and trailing newline. They should also pin exit status 1, and check that a snapshot of the whole folder is identical before and after each run. That covers every command paired with every bad input, including the folder, and every write fault. It makes sure no partial output or temporary file survives a refusal.